The quick removal pass should open each folder by its path from the top, as the few-descriptor pass already does, and fall back to opening it by name and checking its way up where the kernel cannot. That fallback arises before Linux 5.6 or for a path of PATH_MAX bytes or more. Today the quick pass checks every level above every folder, which costs a call per level. On an older kernel, a folder whose parent or grandparent moved out must still be left in place and reported as stayed.

Right now the quick pass opens each folder by name from the open parent and then, in emptyFolderAt, calls chainInPlace for every frame. That climbs every level, so deep trees pay a call per level above each folder. I want removeTree to build each frame's path below the top and open it through openBelow on pass.topFd. The kernel then keeps resolution inside the top, and the climb is only needed when a frame carries byName. If openBelowUnavailable(errno) says the kernel cannot do it, the frame falls back to openat by name and keeps the chainInPlace check.

One catch: a folder that moved out is no longer found on its path, so the open simply fails. In that case I have to call chainInPlace on the parent and set movedOut, or the removal would wrongly report success. The header comments describing both passes need rewording. The tests should pin down the older-kernel fallback for the quick pass, with the parent or the grandparent moved out, and check that the folder stays and the result reports it.